When the active host is replaced, the progress-frame throttle still remembers when the previous host last drew. The new host's first progress frame can be dropped for up to 100 ms. The first progress call on a newly set host should always present, with throttling counted per host.

Today presentProgress keeps its throttle timestamp in a function-local static. That value survives setHost, so a host installed right after the old one presented inherits its clock and skips frames it never drew. The first-ever call also only works because the zero time_point happens to be far in the past on the steady clock, which is an assumption rather than a rule. The terminal host now holds back paste keys until a due frame is presented, so a skipped present probably matters more than before: input would wait on a frame that the throttle swallowed.

I move the timestamp to namespace scope beside activeHost and reset it in setHost. I treat the zero time_point explicitly as "never presented", so the first call always presents. I could store the timestamp on each Host instead, but that touches the interface and every implementation, while a reset at the single place hosts change is enough. Tests should check three things: two quick calls present once, a call 100 ms or more later presents again, and a call right after setHost presents immediately.